The check for the "." and ".." names a directory search returns is written out in more than one place, in slightly different forms. The same goes for the case-folded comparison that orders a listing, where capitals are folded to small letters. Each copy could drift from the others, and a test that verifies listing order could then disagree with the sort it is meant to check. I want one shared dot-name check and one shared small-letter comparison that the enumerator, the listing sort, the name filter and the timing test all use, with behaviour unchanged.

Right now the string helpers offer only xzstrnicmp and xzstricmp. Both fold through upper_ascii, which turns small letters into capitals. The listing sort cannot use them because it folds the other way: fs_list_cmp carries its own loop that turns 'A'..'Z' into small letters. The timing test has a third copy in folded_less_or_equal. The direction matters. The six characters between 'Z' and 'a' ('[' through '`') sort before every letter when capitals are folded down, but after them when small letters are folded up. So I can't just point the sort at xzstricmp, because that would reorder names holding those characters. The dot-name check has the same problem: is_dot_entry in the enumerator and plain strcmp calls in the name filter.

I'll generalise the fold into fold_ascii, which takes a direction flag. The bounded loop becomes compare_folded, taking the same flag. xzstrnicmp then calls it with capitals (false), and a new xzstricmp_small calls it with small letters and no bound. Keeping one loop rather than a second near-identical function keeps the two comparisons from drifting apart. fs_is_dot_name sits beside fs_filename and is built on xzstrcmp, like the old enumerator check. The header gets both declarations, with a comment saying why the small-letter order is the listing's order.

In the callers, fs_list_cmp now returns the sign of xzstricmp_small clamped to -1, 0 and 1. The old code returned only those three values, and qsort-style callers don't need more, but clamping keeps the results the same. The timing test's ordering check becomes "xzstricmp_small(previous, next) > 0 means out of order", which matches the old less-or-equal test. A test should pin down these cases. A name with '_' sorts before one with a letter at the same position. Names that differ only in case compare equal. A name that is a prefix of another sorts before it. fs_is_dot_name accepts exactly "." and "..", and rejects "..." and ".a".